The map screen does not tell the player where they stand. Nothing marks the tenth levels whose artifact shards are still to be found, and the bar under the map shows neither the player's level nor their coins. The map should show both.

Today the map screen draws the water, the picture, the level markers, particles and finally the panel frame, and nothing more. There is no image for a shard, and nothing in _drawPanels writes the profile's level or cash. I want a shard drawn at each tenth level whose shard the player does not hold. It goes before _drawLevels so it sits under the markers. I also want the player's level and coins written onto the bar right after the panel is drawn. I am putting the decisions in small const helpers, shardAwaits, barLevelText and barCoinsText, so they can be tested without reading pixels.

shardAwaits is true only for multiples of ten from 10 to 100. Level 0, level 110 and non-tenth levels are false. For level n it checks the held artifact id n/10, so holding 1 and 2 covers 10 and 20 but not 30. The level text reuses txtLevel plus the number. Coins are grouped in threes, so 10860 reads "10,860". The tests should cover that table and check that gold text pixels appear on both plaques after the fade-in.